The simulator's internal C++ code uses a naming style that no longer matches the project convention. Functions and methods start lower-case, members carry an m_ prefix, constants a k prefix and thread-locals a t_ prefix, and this mixes badly with the newer code. Please move the internal code to the agreed style: PascalCase for functions and methods, a trailing underscore for members, and no Hungarian-style prefixes on constants or thread-locals. This is a pure rename. Behaviour must not change, and the exported SimCtl_* C entry points, which test programs link against, must keep their exact names and signatures.

This file implements the extern "C" control surface, the SimCtl_* functions, on top of internal helpers in an anonymous namespace. The helpers are failed, succeeded, fromFg, openBoard, noBoard and patternByte, along with a thread_local error buffer t_error. The file calls into Machine, FaultTable, Grabber, CameraDevice, PatternGenerator, PixelFormat and MachineParser, all through lower-case method names such as instance(), ensureLoaded(), lookup(), armFailure(), byteAt() and bytesPerPixel(). Those classes are being renamed in their own files, so this file stops compiling unless its call sites follow. I also want its own helpers in the same style.

The mechanical part is simple. The helpers become Failed, Succeeded, FromFg, OpenBoard, NoBoard and PatternByte, and t_error becomes threadError. That matches the other changed file, where t_lastCode becomes threadLastCode. Every call into the singletons becomes Instance(), EnsureLoaded(), Lookup(), ArmFailure(), ArmDelay(), Clear(), CallCount(), ResetCounts(), LoadFile(), LoadText(), Reset(), LoadError() and EmbeddedDefault(). On CameraDevice the calls become Peek, Poke, Linked, Connected, Acquiring and Powered. The constant PatternGenerator::kPatternCount becomes PatternCount.

A naive capitalisation does not work everywhere. Grabber's accessors bufferRecord, counters and frameSetup would become BufferRecord, Counters and FrameSetup, and those are already type names: BufferRecord, DmaEngine::Counters and FrameSetup are used as locals in this same file. A method with the same name as a type in scope makes declarations like "BufferRecord found;" confusing at best, and inside the class it hides the type. So these become GetBufferRecord, GetCounters and GetFrameSetup. Machine::grabber(handle) has the same problem with the Grabber type and becomes FindGrabber. Machine::camera() does not collide, because the type is CameraDevice, so a plain Camera() is fine. Machine::grabberOfBoard simply becomes GrabberOfBoard.

Behaviour must be byte-for-byte identical. The SimCtl_* names stay as they are because they are the exported ABI. The error strings, the mapping in FromFg from FG_* codes to SIMCTL_ERR_* codes, the 512-byte thread-local buffer and the fallback in SimCtl_LastError to the machine's load error all stay unchanged. SimCtl_FailCall and SimCtl_DelayCall still load the machine before arming a fault, so a later lazy load does not wipe the faults armed now. I keep that comment and that ordering as they are. SimCtl_CameraState and the pattern helpers still call Succeeded() before returning a non-error value, which keeps clearing the stale error text.

Elsewhere, every header that declares these classes has to change in step: Machine, FaultTable, Grabber, CameraDevice, PatternGenerator, PixelFormat, MachineParser and DmaEngine. So does every other translation unit that calls them, such as the SDK shim that uses EnterFg and ResolveGrabber. Unit tests that reach into the internal classes directly also need updating. I still need to search the tree for leftover lower-case calls, for k-prefixed constants such as kMachineFileName and kSimFunctionCount, and for m_ members, because one missed header leaves a build failure or an accidental overload.

For verification, the existing test suite should pass with no change to its assertions. I also want a check that the shared library still exports every SimCtl_* symbol under its original unmangled name, for example by building a small C program that links against each of them. Beyond that, the error paths are worth running once: an unknown function name, a missing camera, a bad board index and an out-of-range pixel. That confirms each still returns the same code and the same SimCtl_LastError text as before.